The agent-client tests cover a game that starts and runs well, but nothing pins down what an outside program sees when a game fails. The two cases are a local server that exits as soon as it starts, and a network game whose server dies in the middle of play. In both, the agent should see the failure reported on stderr and in the client's log. Afterwards, observe should answer exactly as it does before any game, so that a driving program can tell the game is over and start again. We want tests that hold this behaviour in place.

This test file drives the client over TCP the way an outside program would. It already covers the replies before a game, the line framing, an offline game with building and screenshots, a restart that finds the saved world, and a bind address the agent refuses. Nothing checks what the agent sees when a game fails to start or ends without the player choosing it. The file's header comment should say it now covers those cases too.

The other work in this series changes the world client so that a lost connection ends the game. It also has the client wait for a local server's final save. From the agent's side, the observable contract is simple. After either failure, observe should return the same JSON it returns before a game: hasWorld false, an empty latestScreenshot, network enabled but not connected. The message should also appear on stderr and in client.log. I'll hold that exact string in one variable and compare observe replies against it by equality. That is stricter than checking single fields, and it catches stale world state left behind.

The first case needs a local server command that fails in a known way. A shell script in the temp dir that runs exit 3 gives a deterministic exit status. I'll mark it executable and set it as localServerCommand, with networkEnabled and startLocalServer on and a free port. The expected text is "Could not connect: The local server stopped (exit status 3)". I'll wait for that on stderr, poll observe until it matches the before-game reply, and check that the same text is in client.log.

The second case uses startSmallServer in its own temp dir, then starts a networked agent game against its port. I'll poll observe until "connected" is true and assert hasWorld is true, so I know the game really started. Then I SIGKILL the server and wait for it to exit. Observe must return to the before-game reply within 10 seconds. Stderr and the log must both contain "Connection lost: ". I match only that prefix because the reason that follows probably depends on how the socket failure shows up.

Each case runs in its own SCOPED_TRACE block and ends with stop(*client) returning 0. That shows the client still shuts down cleanly after a failure, and a failed start doesn't leave it in a bad exit state. The timeouts are generous: 30 seconds for the start and the connect, and 10 seconds after the kill. They leave room for a loaded machine while still catching a client that never notices the server is gone.